Today a sender can only get file data through read_chunk, which returns a FileChunk holding its own copy of the bytes. A sender that builds the outgoing frame itself has to copy that data a second time. We want a way to read chunk data straight into a frame the sender already lays out, and to get the length and encoded header up front, so large sends stop copying each chunk twice.

The header exposes read_chunk, which returns an optional net::FileChunk for an offset. It reports a short read as an Io error, so a damaged send never looks complete. A sender that wants to encode FileMsg {FileChunk} into its own buffer still receives the data as a separate FileChunk and copies it into the frame. On big files that extra copy is pure overhead. The receiving side is already trimming the same kind of waste by hashing chunks as they are written.

I'll split read_chunk's job into three declarations next to it. chunk_len(file, offset) gives the chunk's length, which is 0 at or past the end. chunk_head(transfer_id, offset, len) returns the encoded message up to the start of the data. read_chunk_into(file, offset, out) reads exactly out.size() bytes into a caller-supplied span. It has to keep read_chunk's rule, so a short read is an Io error and not partial success. That needs <span> and <string_view>. I keep read_chunk for callers that still want a FileChunk. A test should check that chunk_head plus the data read into place encodes byte for byte the same as encoding read_chunk's FileChunk. It should also pin the last partial chunk, the end-of-file case, and a file that shrank before the read.